Deciding whether a name appears as a whole identifier is written twice: once inside the edit sampler and again in the real-world edit test. The sampler's interface also carries an options struct and a helper for adding an extra parameter that no longer earn their place. I want one shared identifier matcher and a simpler sampler interface that takes the include files' text directly.

Right now `IsIdentChar` sits in the sampler's anonymous namespace. `TUnitText` keeps three copies of the text: the source lines, their lower-cased form and the lower-cased include lines. It scans them through `ForEachUse` with a callback, and `Used` and `UsedAsValue` are built on that. The real-world test has its own `IsIdentChar` and a `NamesWord` that lower-cases both strings and repeats the same boundary loop. I'll pull `IsIdentChar` out of the anonymous namespace and add a word search next to it that takes a start offset and returns a position, or npos when there is none. The search is case-sensitive. `TUnitText` already stores lower-cased lines, so folding case again inside the search would only repeat work; callers lower-case first when they want case ignored. Returning a position rather than a bool lets a caller keep searching from a later offset.

The edge cases are a match at offset 0, a match that ends exactly at the end of the text, and a hit embedded in a longer identifier (underscore and digits count as identifier characters), which must be skipped so the search continues. `SampleEdits` will take `Included` as a plain string, which replaces `TSampleOptions`. `WithExtraParameter` goes away. Its callers and anything that passed `DefaultParameters` still need a look. Tests should pin down the boundary cases, the skipping of embedded hits, and that a case mismatch returns npos.